The test ABatchWhoseAcknowledgementWasLostIsStoredOnce in the SpooledEventStore suite is flaky. It expects exactly five batches to be counted as forwarded, but the last batch may reach the server directly instead of going through the spool. That is valid behaviour, and the test should accept both outcomes.

Inside the first scope, the test adds batches (the last ones start at 3*kBatch and 4*kBatch) and waits with WaitUntilForwarded(60). It then asserts that Counters().ForwardedOperations equals exactly 5 * kBatch. That exact value assumes every batch goes through the spool and is counted as forwarded. If the forwarder has already drained the spool when the next batch arrives, the store can send that batch straight to the server, and the counter ends at 4 * kBatch. Both paths deliver the data exactly once. Which one happens depends on timing, so the strict equality fails some of the time.

I'll replace the equality with a range check: at least 4 * kBatch and at most 5 * kBatch. I'll add a comment saying why both values are fine. I won't force one path by sleeping or by adding a hook into the store. That would slow the test or change the store, and the real point of the test is the later check that the batch is stored only once. The upper bound still catches double counting, and the lower bound still catches lost forwarding. Nothing else should need to change.